Typing a time into the time field is awkward and it sometimes looks wrong. Users who type four digits such as "1630", or a padded hour such as "007:30", are refused or get odd results. A key that would make an impossible time, like hour 24 or minute 75, should simply be ignored while typing goes on. The stored time must match what was typed. When the running font is larger than the font the form was laid out with, the field is too narrow to show "07:00" beside its button. The picker's style sheet also prints parse warnings on the console.

Today the validator accepts a colon form such as "7:" or "23:59" and a bare hour, and the old "leading zeros" case expects "007" to pass. Typing "2415" into the field leaves "21": the 4 is refused because "24" is no hour, the 1 is kept, and the 5 is refused. There is no form that allows hours and minutes without a colon. So "1630", the most natural thing to type on a numpad, cannot be entered. I want digits to fill the hours first and then the minutes, with or without a colon. "1630" and "163" should be valid. "1675" and "16300" should be invalid, and so should "24" and "7:60" as before.

The rule I am aiming at is that at most two hour digits and two minute digits are allowed, and each part must stay in range. "007:30" still has to pass as a zero-padded hour. So the zero-padding rule probably trims leading zeros before it counts the hour digits, and I have to check that this does not let "0000730" through. The "other script digits" case must still pass. Whatever I do with digit counting has to use digit values and not compare against ASCII '0' to '9'.

A refused key should be dropped while the next key is still judged on its own. With "2400", the 4 is refused, the first 0 gives "20", and the next 0 gives "200", which reads as 20:00. "1675" stops at "167", read as 16:07, and "07300" stops at "0730". The test then reads the "time" property, because the report's field mapping reads and stores that. It checks the time, and then checks that the text equals that time in hh:mm form. The same test first requires the raw typed text. So reading the time is expected to bring the text into its normal form. I need to check how the getter and the mapping interact, so that this normalising does not fight with the user while they are still typing.

For the width, the form fixes the field at a pixel width measured with a smaller font. I prefer to let the field raise its own minimum and maximum width from its font metrics when it is shown or its font changes. The other approach, rescaling every form in the layout, would not cover user font settings. The test sets the width to 52 on both bounds, doubles the font on the parent form, and expects the width to exceed the advance of "07:00" plus the popup button. The screen-scaling test elsewhere now expects the maximum width to be at least the minimum width for time fields. The table views get the same treatment for header text and dates, so this follows the pattern used there.

The picker's buttons get a style sheet that Qt complains about. Those warnings probably come only when a button is polished, which is why the test grabs the hour button to force painting. The test captures messages with a temporary handler and fails if any of them mentions "stylesheet". It must restore the previous handler before any QVERIFY can return early. The same test confirms that the "pb_hour10" button for "10:15" still looks highlighted, so fixing the syntax must not lose the colour.

Tests should pin down the validator table, each typed sequence with both its shown text and its resulting QTime, the grown width at a doubled font, and a silent picker style. The old "2415" check in the key-filtering test goes away, because under the new rule the 5 is kept, as the 3 is in "163", and the field shows "215" rather than "21".